The main window still lacks the Help commands and the library upkeep features. Nothing it owns can learn that the library file was just written. If the help viewer is open when the program ends, it may stay open. The preview pane loads its web browser from a location the main window doesn't pass it, so a development build and an installed copy can't each point it at the right module.

Help and upkeep should be part of the main window. Other parts should be told after each successful save. Help should close with the program. The preview should use the module chosen at start-up.

Right now the `frmSitePins` constructor builds each feature object with a reference to the window. It builds `PreviewPane` with only `*this`. It creates no help or upkeep component. `saveLibrary` calls `m_keeper->save`, refreshes the access display and returns true on success without telling anyone. `runEndSequence` saves the tab setting, then closes top-level windows that are the splash, descendants of this window or direct children of it. A help viewer that isn't parented that way probably escapes that loop, so I want an explicit close. `connectCommandSurface` also wires `chkAutoPreview` straight to `m_blnAutoPreview`.

The preview engine is a separate module loaded on first use, and its location depends on whether the program is built or installed. The start-up code is what knows that. So I am adding a `previewEngineModule` string to `ProgramEnvironment` and passing it into the `PreviewPane` constructor. I'm not having the pane work the path out itself. This keeps path logic in one place and lets the test fixture supply its own engine path. The auto-preview checkbox wiring leaves the main window, probably because the pane now owns that state. I still need to confirm the pane or another component keeps `m_blnAutoPreview` (or its replacement) in step with the checkbox, or auto-preview silently stops following it.

For the save notification, I add a `librarySaved` signal to the window and emit it only on the success branch. I'm not giving the keeper a callback, because the window is the object every component already holds. It should not fire on the early return where the change is kept in memory, nor when the save fails and the error message is shown. `LibraryCare` is built before `LibraryKeeper`. That matters only if its constructor touches the keeper, which I still need to check. Connecting to the signal needs only the window.

`HelpCommands` and `LibraryCare` need forward declarations, `unique_ptr` members and accessors in the header, in the same pattern as the other components. `closeHelp` runs in the end sequence before the window sweep. It must be harmless when no help is open. The `m_ending` guard already keeps the end sequence from running twice. I also need a look at `closeEvent` and other paths to the end.

Tests should check that `librarySaved` fires exactly once per successful save and never on a failed or skipped save. Ending the program with help open should leave no help window. The pane should receive the module path from the environment, and an empty path should not crash. Toggling the auto-preview checkbox should still change preview behaviour.